Modal dialogs and message boxes can each be answered in tests, but through two separate mechanisms. The button panel has its own dialog runner, and message boxes have their own answer and history hooks. Tests have to set up and tear down both, and any other panel that wants scriptable dialogs has no shared way to get them.

I want one common way to run, answer and record dialogs and message boxes that any panel can use. I also want the button assignment panel to load a settings record the same way the other pages of the mouse configuration window do.

Today `KroBtnWindow` opens every modal dialog through `runDialog` from the buttons module. That covers the macro selection in `bindMacro` and the single-key, combo, fire-key and sniper dialogs in `runKeyDialog`. Tests steer it with `setDialogAnswer`. Message boxes go through a separate path: `KroMessageBox::setDefaultAnswer`, `history()` and `clearTestHooks()`. As a result every test cleanup resets two hooks, and a test that binds a long macro mixes both styles. The runner also lives under buttons even though nothing about it is button-specific. Other pages such as the macro dialog would have to reach into the buttons module to share it.

I'm moving dialog execution to a single widgets-level hook that takes a kind, `Dialog` or `Message`. Each call site in this panel then becomes an exec through that hook with the `Dialog` kind. The existing `!= QDialog::Accepted` checks keep their meaning, so a cancelled dialog still leaves the `ButtonInfo` untouched. I considered simply relocating `dialogRunner.h` into widgets. That would still leave message boxes on their own hooks. One hook with a kind gives tests a single `answerEvery`, a per-kind `history`, and one `clear` in cleanup.

Message history entries will carry their texts as a list, and the message body is expected at index 1. I need to confirm that `KroMessageBox` records title and body in that order so the gun set and long-macro assertions still match.

Separately, the configuration window is moving to a list of settings pages that each load a shared record in a fixed order. For that, the button panel gets `loadRecord(const PageRecord&)`, which forwards to `setProfile(&record.mouse)`. Its header probably needs to derive from the page interface and declare the override; I still need to check that. `setProfile` takes a non-const `ProfileData*`, and the record arrives as a const reference. So `mouse` is probably a reference or pointer member rather than a value, and I need to confirm that before relying on it. `refreshLabels` already tolerates a null `m_profile`, so a record without a usable profile does not crash the labels.

There is one subtlety on the window side. The button panel is rebuilt whenever the scale factor changes. Its entry in the page list must be swapped for the new instance, or loading a record would hit a deleted widget. The window handles that by replacing the entry at `m_pages.indexOf(m_buttonPanel)` when it is present.

Both test files move to the new hook. The `answerWith` helper registers its answer for the `Dialog` kind. Cleanup becomes a single clear. The long-macro test answers messages with Accepted and checks that exactly one message was recorded and that its text mentions 63. The cancelled-binding and missing-macro-file tests should still prove that a rejected or pointless dialog changes nothing. I'd also want a test that loading a record into the button panel refreshes its labels from that record's mouse profile. The include blocks are re-sorted alphabetically along the way.